Case-insensitive search only treats a–z and A–Z as the same letter. Searching for "CAFÉ" misses "café", and Cyrillic or Greek text never matches across case. Text is now handled as UTF-8, so search should fold case for letters of any alphabet, and the "selection matches" check should behave the same way.

Today, a search with match case off folds only ASCII letters, as the test that expects "\xE9" not to match "\xC9" confirms. That made some sense when the document was single-byte Windows-1252. Now the text is UTF-8, and the spell walker, case changing and entity code are all moving to code points, so search has to fold whole characters too. A byte-wise fold would at best leave multi-byte letters untouched. I want to fold per code point, reusing the same letter and case knowledge that case changing relies on, instead of keeping a separate table.

The edge cases are these. The match starts at a byte offset ("CAFÉ" in "un café" is at 3). A start offset inside the first match must reach the next one, at 10. Case-sensitive search must still reject "café" against "CAFÉ". The ÿ/Ÿ pair must fold even though the two letters sit far apart as code points. The match length is the length of the needle. selectionMatches("ÉTÉ", "été", false) must hold, and the empty needle still finds nothing. Tests should pin all of these down, including Cyrillic.